When a server's STAT reply for a directory is empty, is a single line, or cannot be read as a listing, the session falls back to the data connection for that directory. It never learns from this, though, so it sends STAT again for every later directory and pays a wasted round trip each time. A STAT form that has already been trusted is also never checked again, even when it plainly lists something different from LIST. The session should stop using STAT once STAT disagrees with the data connection, and every directory must still be listed exactly.

Right now ListByStat returns nullopt for three kinds of reply: one with lines the splitter skipped, one with no entries, or one whose only entry has the target's name. The data connection then lists, but statForm_ stays as it was. Only a conclusive first reply, taken while the form is kUntried, gets compared with LIST and sets kUsed or kUnusable. So a server whose STAT says "213 Fine." with nothing else, or gives back an empty batch, is asked STAT again for every directory. The test I want lists /d, /e and /d with a fault on STAT for /d, and expects exactly one STAT and three LISTs.

Instead of returning early, I route inconclusive replies through the same comparison path. The path lists over the data connection with a recording sink and returns that result. The caller gets the same listing as before, but now we see both sides. A mismatch always sets kUnusable. A match sets kUsed and statEnd_ only when the reply was conclusive, because an empty batch that matches an empty directory, or a lone entry that matches a file, tells us nothing. This also covers a session already in kUsed: an inconclusive reply is compared again and can demote the form. I have to capture whether the STAT reply had skipped lines before ListOverDataConnection runs, because the splitter is probably reused by LIST. If it had skipped lines, the entries are not comparable, and this code leaves statForm_ alone. I still need to check whether the one-STAT expectation for the skipped-line cases is met somewhere else.

Some edge cases need care. A missing path makes LIST fail, so listed.ok() is false and nothing changes. A file lists as itself both ways, so the form is not demoted. The cost is one extra LIST per inconclusive directory while STAT is trusted, which is the same traffic as the old fallback. The tests should pin the STAT, LIST and USER counts, and check that each listing equals what is on disk.